For distance parameters, the range check widens the top of the limit by half a user unit. In coarse units this can go past what the distance register can hold: 65535 counts, or 221.77044 inches for model 0. In metres, for example, a 221-inch maximum widens to about 6.11 m, although the register stops near 5.63 m. The check then accepts values that cannot be stored as typed. The accepted maximum should never exceed the field's capacity in any unit.

Today, clsParameterDB::MaxValue converts the database maximum into the user's distance unit and adds half a unit. This keeps a value that rounds to the limit inside the range. It works in inches, millimetres and counts, where half a unit is small. In feet, yards and metres the added half unit reaches past the end of the 16-bit register. InRange then says yes to a number that clsSensor::Parameter cannot hold exactly. What the user typed and what is stored then disagree, and that is the real fault.

I want the widened maximum to stop at whichever comes first: the register's end expressed in the current unit, or the widened limit. The widening stays where it fits and is cut only where it overflows. Narrowing would instead drop the widening for every unit, and the rounding tolerance in the fine units would be lost. Counts are an edge case: there the widened value lands on a whole count. A test should load a one-line limit for model 0, parameter 32, with a maximum of 221. For each of inches, feet, yards, mm, metres and counts, it should check three things: the exact MaxValue, that InRange accepts the value's shortest text, and that Parameter(32, max) returns Ok and reads back the same value. The setter and the range check probably need to share the same capacity figure; that still needs a look.